The rule for reading a port from text is written out separately in more than one program: here and in the nimbret-id tool. Each copy could drift from the others. Every program should accept exactly the same ports the node's options take.

Today this file has its own read_port. It rejects empty text, text longer than five characters, and anything that is not a decimal digit. It then parses with strtol and keeps only values from 1 to 65535, returning -1 for anything else. The nimbret-id tool carries a copy of the same logic that returns long, with a kMaxPort constant. I am moving one definition into the shared utils header as an inline function in NIMBRET::UTILS that returns long. Both callers then use it, so the rule lives in one place.

Here I keep the local read_port with its int signature and make it forward to the shared one with a cast. That way none of the existing callers in this file have to change. The cast loses nothing, because the result is either -1 or at most 65535. This file now needs the utils include. A test should pin down the boundaries: 0 and 65536 give -1, 1 and 65535 pass, and empty text, "+80", six digits and non-digit text all give -1.